SetProxyForWHR and GetProxyForWHR in ClsMain each repeat the same setup for the proxy settings dialog. Each one creates frmProxy from the window registry, reports error 429 "frmProxy is not available" under its own procedure name when that fails, and calls InitData. Because the logic lives in two places, a fix to one copy can easily miss the other. I want one shared path for obtaining an initialised proxy dialog. Both entry points must behave exactly as they do today, including the error text, error number and the procedure name each one logs under.

At present both SetProxyForWHR and GetProxyForWHR build a std::unique_ptr<QWidget> from WindowRegistry::create("frmProxy"). If that comes back null, each constructs an ErrHandler with "ClsMain" and its own uppercase procedure string, calls fail(429, ...) and bails out: Set returns nothing and Get returns false. Otherwise each invokes InitData with this. After that they diverge. Set calls SetProxyForWH with the WHR object. Get clears m_AltProxySett first, then reparents the widget under the owner as a dialog and runs it. The duplicated part is creation, the failure report and InitData.

I'll pull that shared prologue into a private helper on ClsMain. It takes the procedure name as a const char*, because the two callers differ only in "SETPROXYFORWHR" versus "GETPROXYFORWHR". It returns the unique_ptr, so each caller still owns the widget and it is destroyed when the caller's scope ends, as it is now. A null return tells the caller that the error has already been logged. This keeps the shape of the existing runLookup helper in the header, which handles lookup dialogs the same way. I don't want to fold the divergent tails in as well, since they have nothing in common beyond the setup. The helper's declaration goes in the header, which also needs <memory> now. The .cpp's own include can go, probably because it gets <memory> through the header.

Order matters in GetProxyForWHR. m_AltProxySett must still be reset to false before the dialog is created, so a missing frmProxy leaves the flag false and returns false. A test should cover the missing-registry case for both methods: the 429 error is reported under the correct procedure name, Set invokes nothing, and Get returns false. When the dialog does exist, InitData must run before SetProxyForWH or before the dialog is reparented and shown.